The internal map header declares the functions for its four string-keyed map families (string to object, to object config, to object class, and to string) only through a token-pasting macro. Names like lmxIntlStringToStringMapIterGetVal, which code and tests call directly, therefore appear nowhere in the header as written. They cannot be found by text search, editors cannot jump to them, and their exact parameter and return types have to be worked out by hand. Each of these declarations should be written out in full in the header, with every name, signature and C linkage unchanged.

Today the header defines LMX_DECLARE_INTL_MAP_FAMILY(Map, In, Out) and expands it four times, once each for StringToObjMap, StringToObjCfgMap, StringToObjClassMap and StringToStringMap. Each expansion declares fourteen LMX_API functions inside the extern "C" block: Alloc, Copy and Free; Put, Get, Rem and HasKey; Iterator, IterNext, IterHasNext, IterGetKey and IterGetVal; and GetNode and RemNode. The comment above the macro already describes what GetNode and RemNode do. The problem is not behaviour but visibility. Anyone looking for lmxIntlStringToObjClassMapGetNode finds nothing, and the types only come out of In and Out being substituted in the reader's head.

The fix I want is plain prototypes, one per line, grouped by family with a blank line between groups. The macro goes away entirely. Long signatures get wrapped the way the formatter would wrap them. Projects sometimes keep such a macro and add a comment listing the generated names, but that list drifts out of step with the code. C++ templates are not an option, because these are extern "C" entry points with fixed symbol names. Writing the declarations out is the only approach that gives greppable names and visible types. It also fits the work going on elsewhere: LMX_LOCKED bodies are becoming explicit lmx::locked lambdas, and the LMX_START_AND_STEP and LMX_STEP iterator macros are being spelled out per type.

The easy thing to get wrong is the StringToStringMap family, because it is the only one where In and Out differ. Put must take const char *value, while Get and IterGetVal return a plain char *. The new recording test helper depends on that: it passes the result of IterGetVal to a function that frees it, so the returned string belongs to the caller. For the other three families, In and Out are the same pointer type: Object *, ObjCfg *, ObjClass *. IterGetKey returns char * in every family. The const qualifiers on map parameters must stay exactly where the macro put them. Alloc has a void parameter list, Copy, Get, HasKey, Iterator and GetNode take a const map, and the IterNext, IterHasNext, IterGetKey and IterGetVal functions take a const LmxLink *. Put and HasKey return unsigned char.

Everything must stay inside the existing extern "C" block, and every declaration keeps LMX_API, so symbol names and exported visibility do not change. I will also keep the explanatory comment about GetNode and RemNode, now placed above the first family.

Other files probably need the same treatment so the headers and definitions stay easy to read together. That covers the list family macro that is going away from the sequence header, and the iterator definitions in the allocation file that point at lmxIntlStringListIterNext through LMX_SAME_AS. I should also grep for any remaining use of LMX_DECLARE_INTL_MAP_FAMILY. If some file still uses the macro, it has to be expanded there too, or the build breaks.

For testing, the main guarantee comes from compiling the files that define these functions with this header included. Because the functions have C linkage, a definition whose return type differs from its declaration should fail to compile, and so should two declarations of one name with different parameter types. A full build therefore checks the spelled-out types against the definitions. Beyond that, a test should call functions from every family by their full names. In particular, it should iterate a StringToStringMap and read back keys and values through IterGetKey and IterGetVal, freeing each string, as the toolkit fixture's propsOf does. That pins down both that the names exist and that the returned strings belong to the caller.